The clock-page sources order their includes inconsistently. Some put project headers after Qt headers, some have unsorted Qt blocks, and one uses a differently-cased splitter header path. The include order should follow one convention across these files: own header first, then project headers, then Qt headers, then standard headers. Consistent ordering makes diffs and reviews easier.

In FrmSTMTimeCheck the own header comes first, then the Qt headers, with <chrono> tucked directly under them. The four project headers (ClockService, ZYNComm, ClockPagesCommon and shell/Translation) come last. Sibling files like FrSetClock and FrNewService follow the same pattern, and FrSetClock also has QCheckBox and QThread out of alphabetical order. I want every file grouped the same way: the own header, then the project headers sorted, then a blank line and the Qt headers sorted, then a blank line and <chrono> alone.

For this file that means moving the project block up and giving <chrono> its own block. Nothing else changes. It is probably worth checking that no header depends on being included after a Qt header, because reordering can expose missing includes. A clean build of each touched file is the test that matters here. In FrEditSTMUhren the splitter include is spelled ZsSplitter in the new order, and I still need to confirm that the file on disk uses that casing for case-sensitive filesystems.